Two test files each carry an identical private class that counts the paint events a widget receives. Tests that check repaint behaviour should share one paint counter, so the copies cannot drift apart and new tests can count paints without pasting it again.

Right now the form view tests and the view refresh tests each define their own PaintCounter. Each copy installs itself as an event filter on a widget, adds one to `paints` for every QEvent::Paint it sees, and returns false so the event still goes through. The two copies are the same except for where they live. One sits in the qt platform test namespace and the other in tw::testing. There is already a shared Qt test support header in tw::testing that holds RunUntil for tests that need the event loop, so that is the natural place for the class.

I'll move the class there unchanged. The header then needs QEvent, QObject and QWidget included, and its opening comment should mention painting as well as waiting. The view refresh file is already in tw::testing, so it only needs the include. The form view file sits in tw::platform::qt, so it needs the include plus a `using tw::testing::PaintCounter;`. Once the local copies are gone, existing tests should behave exactly as before.